Several test files each carry their own copy of the same seeded pseudo-random byte generator used to build test payloads. The generator should live in one place so every test gets identical bytes for a given seed. Fixes or tweaks should then apply everywhere instead of drifting between copies.

This loader test defines a file-local Noise(count, seed). It fills a byte vector from a linear congruential step, x = x * 1664525 + 1013904223, and keeps the top eight bits of each step. The same body appears verbatim in at least three other test files. One of those copies is marked inline inside a header-like struct area in the console_tools namespace. The duplication is the whole problem: nothing stops one copy from being edited while the others keep the old sequence. Expected CRCs and payloads in these tests would then quietly disagree.

I'm moving the generator into a shared test-support header under the zorbly::testing namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites such as ExpectedCrcs inputs stay as they are. The shared version must keep the exact recurrence and the byte extraction from the top of x, so existing seeds produce the same bytes. The console_tools copy sits in a header, and the shared definition probably needs to be inline for the same reason. The build target for tests also needs a look, so that the new header is reachable.